The settings dialog tests leave two behaviours unpinned. A stored DISPPOS longer than the value-read limit should come back written cut to the 499 bytes it is read as, not at its full length, when the user presses OK without choosing a position. When EARTH.INI cannot be written, the file must stay as it was, and nothing else, such as a half-written or temporary file, may be left in its folder. Checks at the profile-file level do not prove either of these through the dialog.

Today the "kept unless the user chooses" test stores DISPPOS as " x ". A value that short never reaches the read limit, so it cannot show that the dialog keeps what it read rather than the raw bytes on disk. I want the stored place to be "x" followed by 600 sevens, with the surrounding spaces still there. After OK with no position chosen, the file should hold DISPPOS as "x" plus 498 sevens. That is 499 bytes, the length a value is read as. The trimming and the ROLLSPEED=4 line stay exactly as the test already expects. The comment should explain why the value comes back cut, so a later reader doesn't take it for a bug.

The unwritable-file test already checks three things: the bytes are unchanged, there is exactly one message naming the path, and the program has not ended. It does not check the folder. If writing goes through a temporary file and a rename, a failed attempt could leave that temporary file behind, and the current assertions would still pass. So I'll take a listing of the EARTH.INI folder after start and before opening the dialog, and require the same listing afterwards, with a note saying nothing is left beside it. Taking it after start matters, because start may itself create files that are not the dialog's doing.

Both changes only tighten assertions. If either one fails, the save path needs a look rather than the test. I'm probably also tidying the related suites, where speed-from-menu and broken-frame cases overlap with tests elsewhere. Any assertion that moves must keep its meaning, for example that a speed chosen from the menu is not stored.